The scenario reader's warnings miss several mistakes that are easy to make. A record keyword that is valid elsewhere but sits in the wrong section is reported only as unknown. A comment past the comment limit is read as a record. A text field that is silently cut at a comma gets no warning. Authors need warnings that name the actual mistake.

Today a Record carries only the test that matched, so when no test matches, warn_unknown_record can say nothing more than "no record begins with ...". To tell a misplaced keyword from an unknown one, the warning code needs the set of tests the token was tried against. So I give Record that span. With it, and with general_rows() and track_records() exposed from the line-source header, it can probably check the token against the other section's kinds. For that check it needs the same matching rule read_keywords uses, so I declare starts(token, test) here, with letter case as the format fixes it for each record, instead of copying the comparison. The record loop must fill tests in wherever read_keywords runs.

next_token now reports whether the token is still a comment once the limit is reached. Record carries that as past_comment_limit, so the unknown-record warning can stand aside for the dedicated comment warning. Layout gains ends_in_text so warn_text_cut can run for records whose last field is text. Tests should cover: a keyword from the other section, which gives the misplaced warning and not the unknown one; a comment at exactly the limit; a text whose comma is followed only by a comment, which gives no text-cut warning; and a keyword whose letter case is wrong for its record.